The screenshot tool's engine has never been started, and the system tool page lists the network cards of whatever machine takes the pictures. So the shots change from machine to machine and show real hardware. The shots should use fixed, invented adapters. They should also include pictures of how the device lists mark a device that no adapter of the PC can reach.

Right now main builds a CDeviceEngine over the store alone, and that engine reads the host's real adapters. The system tool page then shows those, which makes the documentation pictures depend on the build machine. It also means I can't stage an unreachable device. The engine already takes EngineOptions with an adapters source. So instead of adding a separate mock path, I'll pass in a CShotAdapters that returns CShotAdapters::MadeUp(): eth0 with 192.168.100.1/24 and 10.77.0.1/16. With those, every made-up device is in reach except the one in 172.16.200.0. The engine never starts, so I'll call RefreshAdapters once up front so the lists already know the subnets.

Ownership moves into the options, but the new TakeReachShots group needs to swap adapters and restore them afterwards. So I'll keep a reference from the unique_ptr before moving it and put that reference in ShotContext. This works only while the engine keeps the source alive for the whole run, which it does here. Set and Read lock a mutex, so a swap made by a group is safe if the engine reads from another thread. The group must restore MadeUp() at the end so later groups see the same adapters. A check should confirm that only the 172.16.200.0 device is marked as out of reach.